A draw box's document ownership is muddled. When the draw box made its own document and is then linked to another one, its own document is probably never freed. Worse, the linked one may be freed in its place, because the destructor frees whatever document is current while the "own document" state is set. The draw box's own document should be freed exactly once when the draw box goes, and a linked one never. Separately, when an object creator (tool) goes away, the draw box's local scale objects made by it survive it, though objects must not outlive their creator.

Today the destructor keys everything off bsOwnDataMod and FDataModule. It takes whatever FDataModule points at, unlinks it, and frees it unless its owner is the draw box itself. Notification clears bsOwnDataMod whenever the current FDataModule goes away. So "the document I made" and "the document I show" are the same pointer. After InstallDataModule, a later SetDataModule with another document probably leaves the flag set. Then the linked document gets freed and the installed one leaks. I want to track the installed document separately in FOwnDataModule, a unique_ptr whose deleter, TFreeFromOwner, takes the component from its owner with RemoveComponent, or deletes it when it has no owner. FDataModule stays a plain pointer to whatever is shown. The destructor then just unlinks and resets FOwnDataModule. Since InstallDataModule falls back to the draw box as owner, the deleter also covers that case by removing it from the draw box before the inherited component teardown.

The edge case is the owner freeing the installed document first. Notification must release FOwnDataModule without deleting it, and only then drop bsOwnDataMod. The flag now follows the installed document, not the current one.

The second need comes from the document side. TvlDataMod is moving from watching Notification to a TObjectHolder interface with ReleaseToolObjects, so the draw box joins as a holder too. Its local objects are FScaleHorz and FScaleVert. Each is reset when its Tool() is the departing tool. FMouseFnd is cleared unconditionally, because it may point at that tool's object in any document and will be found again on the next move. Alongside this, the walk callbacks lose their void* Params, so AllLocalObjects and FindLocalObject take the new TAllObjectsProc and TFirstObjectFunc. Overrides and callers elsewhere still need a look.

Tests should pin down four things. An installed document, later replaced by a linked one, is freed with the box while the linked one survives. An owner freeing the installed document first causes no double free. A box with no owner cleans up as well. Releasing a tool resets only the scales it created.